Tests of the engine can only drive a frame, set the clock, reset the step count or flip log flushing by going through a friend class that reaches into the engine's private parts. Game code and tools cannot do any of this. The engine should offer these as ordinary public operations, including running one frame with keys fed in without a window. That way tests use the same surface a user would. The shared test fixture also has to leave every piece of global engine state the way it found it.

Right now the fixture's SetUp and TearDown call TestAccess::setLogFlush, TestAccess::resetStepCount and TestAccess::setClock. Those are thin wrappers over private GameManager and LogManager members. GameManager::runFrame takes a std::function for input, and run() passes a lambda that polls InputManager. I am making runFrame take no arguments. It asks an installed input source for input and otherwise falls back to InputManager. startUp gains an overload that takes a config. That overload pushes the log file name, the flush setting, the data folder, the window title and the font file into the managers. The engine headers then stop naming TestAccess as a friend. Of its engine helpers, TestAccess keeps only setBatched and a runFrame shim, because the frame bench is still built against older engines. That shim installs a temporary InputSource and afterwards restores the previous one.

So the fixture calls setFlush, resetStepCount and setClock directly. The config-based startUp and the input-source hook add new singleton state that outlives a test. Because of that, TearDown also clears the input source and puts back LOG_FILE_NAME, an empty data folder, WINDOW_TITLE and FONT_FILE. Otherwise one test's config would leak into the next. The fixture includes the DisplayManager, GameManager, InputManager and LogManager headers now, since it calls them directly rather than through TestAccess. A test should run one frame with a FrameDriver and no window. It should pin the order of step and keyboard events, the step count and the world's moves. It should also check that nothing carries over after teardown.